The ruler window's verdict line is clipped. When a fraction or a negative length is refused, the message is longer than the ruler is wide, so only part of it shows, ending at "…от 0 до 9". The user cannot read why the input was refused. The whole refusal should be readable inside the window. The window should keep its width and stay fixed-size.

Today TFormLine gives LabelVerdict a single row, kRulerStripWidth wide and 20 pixels high, above a ruler placed at a fixed kRulerTop. The whole form is locked with setFixedSize(kClientSize) at 542×75. A refusal message does not fit that row, and nothing lets it wrap, so it is cut off. Widening the label is not possible because the ruler strip sets the width. My plan is to let the label wrap and give it room for two lines of its bold font. I align the text to the bottom so a one-line verdict still sits just above the ruler. The ruler's top then follows from the label's height and is no longer a constant. The edit box, the arrow buttons, the unit label, the ruler and the marker all take their position from that value. The fixed height becomes the ruler's top plus its height plus a margin below, which covers the marker's overhang.

Because of this, the existing test can no longer expect a height of 75. It should check the width of 542 and that the window is still fixed (minimum size equals maximum size). The refusal test should measure the verdict text with word wrap at the label's width and assert that the label is at least that tall and that wide, for each rejected input.